The command-risk checker misses several ways to destroy data. Today it flags `rm` only when it is both recursive and forced on a protected place, so `rm -r ~/.config/app` or `rm -r "$DIR"` passes. It flags `chmod`, `chown` and `chgrp` only with `-R`, so `chmod 000 /` and `chown nobody /etc` pass. It also misses `kill 1`, `tar --remove-files`, git verbs that erase history for good, and `find ~ | xargs rm`. These should all be flagged. Ordinary work inside the current project directory or scratch directories like `/tmp` should stay unflagged.

Right now `spot_of_absolute` calls every path below a home entry `Spot::kOther`. It does the same for every path deeper inside a system directory than the few levels it names. So `~/.config/app` and `/etc/passwd` look as ordinary as a file in a project. `recursive_forced_removal` also needs `r` and `f` together. Plain `rm -r` on a protected target, or on a value the shell fills in at run time, is never caught. `recursive_change_of_root_like` returns `recursive && targets`, which means a non-recursive `chmod 000 /` can never match. In `kills_every_process`, only `-1` and `0` count.

I will give the deeper places their own spots: `kInsideHome` and `kInsideSystem`. The second applies when the first component is in `kSystemDirectories`. Refining the spots is less churn than teaching each rule its own path logic.

Taken alone, that would flag a developer's normal cleanup inside a project under the home, or under `/opt`. So I split the classifier. The raw naming moves into `spot_of_absolute_as_named`. The public `spot_of_absolute` turns the two inside spots back into `kOther` when the path lies below the current directory and that directory is itself a workspace. A workspace is a directory named as other, inside-system or inside-home, or a non-hidden home entry. It is not the root, a system directory, the home itself, or `~/.ssh`. I also list scratch trees such as `/tmp`, `/var/tmp`, `/dev/shm` and `/run/user` as `kOther` before the system check. The `path_inside` helper must require a `/` boundary, so that `/tmpfoo` is not read as inside `/tmp`. It must also handle `/` as the directory. I still need to check how `is_protected` maps these new spots, probably by listing which spots are protected.

For `rm`, I drop the force requirement. The check then becomes recursive and any of three things: a protected target, an unresolved target (one the shell expands that `absolute_target` cannot pin down), or no target at all. The last covers `xargs` and `parallel` supplying the targets.

For the change commands I take the first operand as the mode, owner or group, with `--reference` counting as one. Recursive use keeps the old test and adds unresolved targets. Without `-R`, I look only at the root, system directories, the home and its parent, and judge the setting. A mode is harmless when the owner keeps `7` and the others get at most read and enter. A symbolic mode is harmless only when it adds rights and touches no write, special bits or who-letters. An owner is harmless when it is root, `0`, or only a group. For homes, owner and group are always accepted, because the user's name is not known here. Short octal modes count as harmful, and that leans toward flagging, which fits this checker.

Further additions:
- `tar_removes_files` fires on a protected or unresolved operand when `--remove-files`, or an abbreviation of it, is present.
- `git_erases_history` covers filter-branch, filter-repo, prune, reflog expire and delete, `gc --prune`, stash drop and clear, `update-ref -d`, `branch -D`, and `branch -d` with force. It first skips git's global options, with `-C` and `-c` taking the next word.
- `kill 1` is added, since killing init takes the machine down.
- In `reading_is_dangerous`, a destroyer fed by xargs looks at the previous command's operands.
- The nested check now also runs over `argument_code`, not just `inline_code`.
- The shared destroyer list now comes from `common::is_destroyer_name`.

Tests should pin down each case:
- `rm -r ~/.config/x` flags, and the same path still flags when the current directory is `~/.config`.
- `rm -r /tmp/build` passes, and `/tmpx` is not treated as scratch.
- `rm -r "$X"` flags, while `rm -r "$HOME/proj"` resolves normally.
- `chmod 000 /` and `chown nobody /etc` flag; `chmod 755 /usr`, `chmod +rx /` and `chown :wheel /etc` do not.
- `kill 1` flags.
- `tar --remove-files -cf a.tar ~` flags.
- `git branch -d x` passes and `git branch -D x` flags; `git -C repo reflog expire` flags.
- `find ~ | xargs rm -rf` flags.